Opening a greyscale, paletted or alpha-channel BMP or JPEG in the image windows now gives error 481, "Image incorrecte". Very large photographs are also refused, and a phone photo can show sideways. Ordinary pictures like these should open as colour images with their orientation applied. An oversized picture should be reduced to a size a slide can show. Only files that really are broken, empty, truncated or too small should still be refused.

Today loadPicture reads a BMP or JPEG into a Format_RGB32 image. It refuses greyscale, paletted and alpha pictures outright, and anything larger than Qt's image allocation limit. That rejects common, valid files. I want to convert such pictures instead: palette and grey become RGB, and the alpha byte is dropped. The photograph's orientation tag should be applied too. Anything wider or taller than a slide needs should be reduced. A slide is at most half a screen wide, so I keep pictures at most 4096 pixels each way, in their own proportions, and put that rule in keptSize. A separate decoding budget of 1 GiB by default holds the largest BMP the reader accepts (16384²). Beyond that budget a file that would have to be decoded whole is still refused, and the refusal happens before the picture is allocated. Both limits go into a LoadLimits argument with defaults, so existing callers don't change and tests can shrink the limits.

Once the format checks go, truncation detection has to carry more weight. Qt's BMP reader returns unread rows from memory, so I check the file against the length its header announces. A JPEG decoder fills a short file with grey, so I walk the marker segments up to the first end-of-image marker. Phones append data after that marker, and it must not count as an error. Tests should pin exact pixels for 1-, 4- and 8-bit BMPs, grey JPEG values, and opaque alpha BMPs. They should also cover rotation of an oriented JPEG and JPEGs with trailing data. The window test that expects 481 for grey and paletted BMPs needs updating.